The helper that writes lines as Windows-1250 text with CR LF endings sits inside the archive-text output code. Other writers, such as the COM log, need the same file format. A failed save also gives no reason, so the user cannot be told why. I want one shared writer that can report why a save failed.

Today SaveTextLines lives in the archive text module. It encodes each line with ToCp1250, appends CR LF, and writes the bytes through a QSaveFile. On a short write it cancels, otherwise it returns the result of commit. The caller gets only a bool. Nothing in it is tied to archive tables; it is about encoding and file output. So it belongs beside ToCp1250 and FromCp1250 in the code-page module, where the COM log saving can use it too. That saving probably now uses QSaveFile directly and could drop that.

I will move the function out of ArchText and declare it in the Cp1250 header. It gets an optional QString* error, defaulting to nullptr, which receives file.errorString() when the save fails. Existing calls keep compiling because ArchText.h includes Cp1250.h. I chain open, write and commit in one short-circuit expression. If the write comes up short, commit is never reached, and the uncommitted QSaveFile probably discards its temporary file when it is destroyed, the way the explicit cancelWriting did before. A test should check four things: the output bytes are CP1250 with CR LF endings; a failed save leaves an earlier file as it was; error is filled on failure; and a null error pointer is accepted.